When an error message holds the program's own equation or solution, such as "x + 1 = 0", the message box can wrap the sentence in the middle of it. The equation then reads split across two lines. It should stay whole on one line. Quoted user input should keep its present handling.

reportText builds the message from texts::errorSentence and two arguments. The first is the error text: it goes through quotable when quotesTyping() says it is the user's typing, and is passed raw otherwise. The second is error.answer(), always passed raw. The raw pieces are written by the program and, per the existing comment, kept within a line's length. Their ordinary spaces still give the box's word wrap places to break inside "2x − 4 = 0". Swapping those spaces for U+00A0 no-break spaces keeps each piece in one unit while the rest of the sentence still wraps normally. This needs no change to the box or the translations.

I leave the quoted typing branch alone, since quotable already shapes that text. I also do not wrap the argument list as a whole, because the no-break spaces belong only to the program's equation and answer. A small lambda keeps this tidy, and QString::replace works on the copy it is handed. The windows test that checks the exact Spanish message needs updating. It should now expect "x\u00A0+\u00A01\u00A0=\u00A00" with normal spaces around it. The answer part of that sentence probably comes from the translated text, not from the answer argument, so its spaces should stay ordinary.